The settings list is laid out with constraints on every cell: the icon, title, switch and chevron each get their own constraints. Since every container in a window shares one constraint solver, a long or frequently reloaded list makes layout slower than it should be. Settings rows should keep looking exactly as they do now, but they should be placed cheaply by size, without going through the shared solver. They should also still mirror correctly for right-to-left languages and swap cleanly between the switch and the chevron when a row is reused.

Today SettingsCollectionViewCell fills the content view with insideView using edgesEqualToSuperview. It pins the icon 15 in from the leading edge at 30 x 30, vertically centred, and places the title 15 after the icon, ending 50 before the trailing edge, centred on the icon. Each time configure runs, it calls remakeConstraints on either the switch (trailing -15, 50 x 30) or the chevron (trailing -15, 30 x 30). That means every reload of a reused cell throws away constraints and adds new ones to a solver that is shared across the whole window. Its cost grows with every cell on screen.

The view layer now supports a frames layout mode. A container in that mode has a layout handler that receives its size and sets each subview's frame. Subviews without a frame fill the container, and frames are measured from the leading edge, so they are mirrored in right-to-left layouts. I'll build insideView with LayoutMode::Frames and put the geometry into a single handler. Leading-edge coordinates turn directly into constants: the icon at x 15 and the title at 60, which is 15 + 30 + 15. The title's width is bounds.width minus 110, clamped at zero so a very narrow cell doesn't produce a negative width. The icon is centred on bounds.height / 2. The title uses its preferredSize height and is centred at the same middle, which matches "centred on the icon". Because mirroring is handled by the frame system, I don't need to flip anything myself. The chevron keeps setMirroredHorizontally for its image.

Since the handler runs on every layout, I can set frames for both the switch and the chevron every time. Whichever one isn't a subview at the moment is simply ignored, so configure only has to add or remove the control. All remakeConstraints calls go away. There is one difference for the switch. GTK draws it at its natural width, so I'll use min(50, preferredSize().width) and place its trailing edge 15 in. If I forced 50, a narrower switch would end up sitting off the 15-point margin. The height stays 30 and is centred.

insideView no longer needs a constraint to fill the content view, because a frameless child already fills its parent. CollectionViewCell's content view probably still uses the default mode here, and that should be checked. With constraints gone, the row's natural size has to come from somewhere else, so I'll add a size handler that returns a width of 60 + title width + 50 and a height of max(30, title height). The list still applies its estimated height as a minimum. I'll also set a minimum scale factor of 0.5 on the title, because adjustsFontSizeToFitWidth on its own doesn't say how far the text may shrink. The Layout.hpp include is no longer needed, and <algorithm> is needed for min and max.

Other cells such as TopCollectionViewCell, AddAppCollectionViewCell and WelcomeTourCell are being converted in the same way, so the patterns should stay consistent.

Tests should lay out a cell at a known size and assert the frames: the icon at (15, h/2−15, 30, 30), the title at x 60 with width w−110, and the chevron ending 15 from the trailing edge. They should also confirm that right-to-left layout mirrors these frames. Other things worth pinning: reconfiguring a reused cell from the chevron to the switch places the switch correctly and removes the chevron; a width below 110 gives the title a width of 0; and the size handler reports a height of at least 30.